The `ls` command always decodes short (8.3) names with the default code page, CP936. On volumes written under another locale, short names that contain non-ASCII bytes come out garbled. `save` already lets the user choose the code page, and other commands such as `recover` and `fragments` are being brought in line. `ls` should accept `--codepage` too, and it should reject an unknown code page name with a clear error.

Today `RunLs` takes only the source and the `--deleted` and `--lost` switches. It mounts the volume through `MountFatVolume` and prints the tree with whatever short-name code page is in effect, which is the CP936 default. `ls` does not go through `LoadSource` the way `save` and `recover` do, so it cannot use their load options to carry a code page. Instead I will set the process-wide short-name code page myself through `SetShortNameCodePage` from fs/code_page.h before mounting. That has to come before `MountFatVolume`, because the names are decoded while the volume is read. An empty string keeps the current behaviour, so existing invocations print the same names. A name the function rejects prints "tabulon: unknown code page '…'" to stderr and returns 1 before anything is opened.

The option follows the existing CLI pattern: a shared_ptr string captured by the callback, the same help text as `save`, and no default value, so the default stays CP936. I still need to check whether `SetShortNameCodePage` accepts the same spellings that `save` and the load path accept, so the commands behave alike. Tests should cover three cases: a bogus code page exits with 1 and the error message, omitting the option lists names as before, and a non-CP936 image shows its short names correctly when the right code page is given.